The point table, the CSV point export and the page benchmark each read a record's points through a separate page-level reader with its own float-based point type. The data layer already has a way to load a record's polygon points. These consumers should use that shared path so there is one way to get points. The table's alignment and the export's text must not change.

Today `PointTable::bodyRows`, `setUp`, `draw` and `columnPattern` take a `std::vector<RecordPoint>`, whose x and y are floats. `PointExport::run` and the benchmark fill that vector with `RecordPoints::read(session.cnnX, id)`. The benchmark also drives sqlite3 directly. I am switching all of them to `PolygonPoints` from `RecordStore(session).points(id)`. The benchmark moves to `db::Statement` with `bindAll`, `next` and `real`, so it no longer includes sqlite3.

The catch is that `PolygonPoint` holds doubles. The table formats through `coordinate(float)`, and the export through `number(float, …)`. So I cast x and y to float wherever they are used. In `columnPattern` I also cast to float before the digit count, so a double that differs slightly from its float form cannot change the counted places, and a float-based reader would give the same pattern. The stored values came in as floats, so the cast back should be lossless.

The alignment test builds its points from float and integer literals into this type. When it compares each text cell with `PointTable::coordinate`, it casts x or y to float. Without the cast the double would convert implicitly to the same float, so it would match the same text. What it must keep pinning is that the decimal marks in columns 3 and 4 line up.